The Calibration button on the main test screen does nothing useful yet. It is disabled, and the command only closes the port and hands off a generic "Calibration" request. Supervisors need it to open the real calibration run screen. That screen should borrow the test set's port and give it back when it closes. If the supervisor picks a different calibration set there, the main screen should pick up that set and show its title. Users below supervisor level should be told "Supervisor Access Needed", and nobody should reach the run without logging in.

Today CMeterTestDlg::OnCalibration closes the test set port, builds a DialogRequest of kind "Calibration" carrying calId_, hands it to openDialog, and then reopens the port. Button::Calibration is also the one button that CMeterTestDlg::IsAvailable reports as unavailable, so the screen keeps it disabled. The main screen tests pin this down: they expect the button disabled "not part of the program yet", and they record the opened request's kind and calId. Now that the calibration run dialog exists, the placeholder is what stands between supervisors and the feature.

I'll make Calibration available like the other test controls and have OnCalibration construct the run dialog directly. It gets ui_, the current calId_ and accessLevel_, and runs it through ui_.RunDialog. A generic request can't give me a typed dialog that the test hooks can inspect, and it can't tell me when the run has finished. I need to know when it finishes because the port must come back only after the dialog closes. So the port handoff stays around a scoped dialog: close, run, let the dialog go out of scope, then reopen. I still need to check whether openDialog's other callers care that "Calibration" no longer arrives there.

Access comes first, in the same style as the other supervisor commands. With no user I'll say "Please log in"; below kSupervisor I'll say "Supervisor Access Needed". Neither case touches the port. That matters because an operator clicking the button must not drop the link to the test set.

After the run, the dialog may have chosen another set and written it to the profile under Settings/CalID. So I'll reread calId_ from the profile, falling back to the current value, and refresh controls.calibration from the calh title for that id. Reading the profile is simpler than asking the dialog, which is already gone by then.

For tests, the main screen command test should show an operator getting "Supervisor Access Needed". A supervisor's click should then send close, open 1, "0038;", "0014;". The dialog should receive calId 1. After the run writes "Bench B"'s id to the profile, the screen's CalId and calibration text should follow it. The access-rule test should move Calibration into the available list, and the focus test should expect the button enabled. A link conversation test should have the run attach its own port, hear the test set as model 64, and close. The main screen should then raise no message and resend "0038;0014;". A window-level test against the simulator would show the run screen's points list and its WH/VAR switching.